The largest root in the between and goodness-of-fit tests should come out as accurately as the problem allows. Today it is found with a general eigenvalue routine. It should agree with closed forms, such as Pearson's X² for a single root, and with reference p-values to tight tolerances.

The extern "C" block declares LAPACK's dgeev_ and dgebal_, each with the hidden std::size_t length argument that Fortran adds per character argument. The matrix whose largest root we want is probably symmetric, or can be made so. A nonsymmetric solver like dgeev_ ignores that structure. It can return eigenvalues with spurious tiny imaginary parts and loses accuracy that a symmetric solver keeps. I want the symmetric driver dsyevr_, which gives real eigenvalues and can compute a chosen index range alone, so the largest eigenvalue can be the only one computed.

The prototype must match the Fortran interface exactly. It takes three character arguments (jobz, range, uplo), so it needs three trailing length arguments in that order. It also takes vl/vu, il/iu, abstol, the output count m, isuppz, and both work and iwork, each with its own length.

Callers still need a look. They should probably do a workspace query with lwork and liwork set to -1, size isuppz as 2·max(1,m), check info, and cover n = 1.

Tests should pin the single-root case to 250/7, the pooled K = 2 root to 0.0748…, and the change-point p-value to the oracle value.